When an instrument answers over a serial line slowly, byte by byte, the program wakes up once per arriving byte. Each wake goes through the Qt event dispatcher, the receive callback check and a ComRd loop pass, all to learn that the reply is not yet complete. That wastes CPU and makes the GUI loop busy for no reason. The waits should be able to sleep until the number of bytes a reader or receive notification actually needs has arrived. Every byte already received must still be delivered, and a closed or unplugged device must still be noticed.

Today the Qt serial backend leaves the terminal in whatever raw mode QSerialPort sets up, so the descriptor polls readable on the first byte. WaitForInput calls waitForReadyRead, and the dispatcher's socket notifier fires on every byte. ComRd's loop and DispatchComEvents therefore spin once per byte of a paced reply. The port layer already knows how many bytes it wants: the notify count when a receive callback is installed, or the count still missing inside ComRd. It has no way to pass that down. So I am adding a WakeAfter hook to PortBackend, with a no-op default, and the port layer calls it through an UpdateWake helper.

For the Qt backend, I implement WakeAfter by setting VMIN on the descriptor with tcsetattr and VTIME set to 0. With no inter-byte timer, the descriptor only becomes readable once VMIN bytes are queued. That is exactly the sleep I want, and it works for the dispatcher's own notifier without a second thread or timer. VMIN is a cc_t, so I clamp to 1..255, and I cache the value in wakeAfter_ to skip needless tcsetattr calls. Open resets the cache to 0 and sets 1, so a fresh port behaves as before.

The catch is that Poll must still take every byte. Bytes below VMIN never make the descriptor readable, so QSerialPort's readAll will not see them. After readAll I ask FIONREAD for the queued count and read that many straight from the handle. I clamp a negative read result to zero so the buffer is never corrupted. The ReadError/hang-up check after that stays as it is, so device loss is still detected.

A test should check several things. A reply trickled into a pty with a notify count of N wakes the callback once, not N times. A short queue below VMIN still appears in GetInQLen. A ComRd for a count above 255 still completes. Reopening the port restores a wake count of 1.